The grid's title font does not behave the way forms built for it expect. Today the titles copy the grid's own font until something sets the title font, and after that nothing reaches them. So a grid with its own Font in the resource gets titles in that font, not in the default title font. A change to the window's font never reaches titles that the resource styled. The titles should follow the parent's font whenever the grid does, and keep their own otherwise. The tests should also cover a read-only grid, a grid without dgEditing, a closed dataset and Tab without dgTabs.

Right now TDBGrid keeps two flags beside titleFont_. titleFontSet_ turns on the first time the title font changes, unless the change comes from ApplyFont. While applyingTitleFont_ is set, the OnChange handler knows the copy is its own doing. ApplyFont copies the grid's Font into the titles only while titleFontSet_ is false. The titles track the grid's own font, whatever its source, until someone touches TitleFont. From then on they are frozen, even against the window's font.

That model gets both cases backwards. A grid with Font.Height and Font.Name in its resource has a font of its own. Such a font should not spill into the titles, but today it does, so the titles come up in Arial -15 instead of MS Sans Serif -11. The reverse case fails as well. Once a form sets TitleFont, a later change to the form's font never reaches the titles, because the flag never clears. What decides it should be where the grid's font comes from, not whether the title font has ever been touched.

ParentFont already says that. I plan to drop both flags and have ApplyFont assign the grid's Font to titleFont_ only when ParentFont() is true. The OnChange handler then only calls Relayout. I could keep the flag and also check ParentFont, but that would keep the "frozen forever" half. It would still block the window's font from titles the resource styled. This does mean a font inherited from the parent overwrites title settings made earlier. That is intended, and I'll say so in the header comment. I'm assuming that setting the grid's own Font clears ParentFont and stops the parent's font from reaching it. That lives in the TWinControl font handling and needs a look to confirm. The test depends on it.

The resource test gets a new name and new steps. Raising the title height to -20 bold grows the title row and leaves the data row height alone. Setting the form's font to -15 reaches the grid's Font, reaches TitleFont, and grows the data rows. A later grid->Font()->SetHeight(-9) leaves the titles at -15. The second half checks that a grid with its own resource font keeps MS Sans Serif -11 for its titles.

While in this file I also want the keyboard rules pinned down. The options test drops dgTabs and presses Tab. Focus should leave the grid for hora_, the first control of the window, and the untouched inserted row should stay. Another test covers ReadOnly = True and an option set without dgEditing. In both, typing, F2 and a double click open no editor. Insert and Down past the end add no row, and Tab wraps to the last row's first cell. The state stays browse and the row count stays at two. The form should log exactly four "scroll:browse" events: Down, Down at the end, Tab past the end, and the click. Ctrl+Delete on a read-only grid should prompt for nothing and delete nothing. With the dataset closed, the grid should show empty rows and ignore Down, Insert, F2, X, Tab and Ctrl+Delete. It should keep the focus, stay inactive, show no indicator and log no events.

In the display tests, dgAlwaysShowSelection should keep the current cell highlighted after focus leaves. When the editor opens with F2, the cell should show the window colour, since the editor takes its place. If any of these fail against the current grid, I'll fix the grid, not loosen the test.